After a model is closed, the four views still show pictures of it instead of going blank. The 3D view probably also keeps asking for the closed model's data. Closing a model should leave every view as its mode strip over the plain frame fill, with no messages shown.

Today `RenderView` always draws the mode strip and then branches on the view mode. Only the flat views have a guard: `BeginFlatView` returns false when `ModelOpen` is false, and its comment says the surface keeps its last image. The 3D branch has no such check. It still calls `AssignPreviewBoneFrame` and `Render3DView` with no model, so it probably reads model state that no longer exists. In the flat views, the closed model's last image probably stays on screen.

I want a single early return on `ModelOpen` in `RenderView`, placed after the mode strip. That way every mode, present and future, is covered in one spot, and the strip is still drawn. Adding separate checks in each mode's path would be easy to miss. The guard in `BeginFlatView` stays because other callers may rely on it, but its comment moves to the new place. A test should open a model, tick three times and check that view 3 shows something other than the fill, then call `CloseModel` and check that the centre of all four visible views is the fill colour (within a small tolerance) and that no message boxes appeared.